The groupmail import and export code each carry their own private copy of two pieces of logic. One resolves a configured group directory (groupIn, groupOut, groupHold) to a path on this system. The other prints the end-of-run per-area message counts and a total. Because the copies are separate, any fix to one can silently miss the other. I want a single shared implementation of each, used by both import and export. The log output must stay exactly as it is today, including the per-area lines, singular/plural wording and the total line.

Today the import file defines a `Directory` helper in its anonymous namespace. It runs `plat::NormalizePath` on the configured string, then `plat::ResolveExisting`, and falls back to the normalised path when nothing exists on disk. The export file has a byte-for-byte twin of it. Every path built from `cfg.groupIn`, `cfg.groupOut` and `cfg.groupHold` goes through one copy or the other: bundle disposal, held bundles after unarchiving, non-message file forwarding, the `*.PKT` cleanup, packet creation, `BundleMake` and `UpdateRequestsMake`. The two report functions, `GroupImportReport` and `GroupExportReport`, are the same loop. Each walks `ctx.cfg.groups`, reads one counter from `ctx.run.groupCounts`, logs a line per non-zero group and prints a total. The only differences are the counter index, the verb and the preposition.

The need is maintenance, not a visible bug. Two copies of path resolution invite drift: a later change to how control-file directories map onto the filesystem would have to be made twice. The reports are similar. Their format is what people grep logs for, so it should come from one place.

I'll move the directory helper out of the anonymous namespace into a shared function, `GroupDirectory`, declared in the common group header with a short comment, and delete both private copies. I'll also add `GroupCountsReport(ctx, counter, verb, preposition)`. `GroupImportReport` passes `kGroupCounterImported`, "Imported" and "to"; `GroupExportReport` passes `kGroupCounterExported`, "Exported" and "from". A single parameterised report could instead take a whole format string. But the verb shows up twice, capitalised in the per-area line and lower-case in "Total msgs imported", so passing the verb and lower-casing it for the total keeps callers minimal. The lower-casing uses `std::tolower` with an `unsigned char` cast, which needs `<cctype>`. I'll keep the existing `(n == 0) continue` skip, the `unsigned long` total and the `%u`/`%lu` specifiers.

For edge cases, a zero total must still produce no total line, which an early return handles. A count of exactly 1 must keep "msg" without the "s". `SafeText` stays on the group tag. For `GroupDirectory`, an empty configured string still goes through normalise and resolve as before. Callers already guard `groupOut` and `groupIn` with `.empty()` checks where they did before. `UpdateRequestsMake` does not check `groupIn`, though: it joins `group.id + ".!"` onto the resolved directory and could pick up a stray date file when no groupIn is configured. While I'm touching that call, I'll add a `!groupIn.empty()` condition before trusting the date file's mtime. That is a small behavioural tightening, so it deserves a look on its own.

Beyond the two implementation files and the header, any other file that might have kept its own copy of this helper still needs a look. The header declaration must use `run::RunContext`, matching the existing declarations there.

Tests should pin the log text exactly. They should check "Imported 1 msg to area #N \"tag\"", "Exported 2 msgs from area #N \"tag\"", and the total lines "Total msgs imported: X" and "Total msgs exported: X". They should confirm that groups with zero counts and runs with all-zero counts print nothing. For `GroupDirectory`, a test should check that an existing directory whose case differs from the configuration resolves to the on-disk name, and that a missing directory returns the normalised path unchanged.